The chart has no way to practise matching. A learner can build series and shunt elements, but nothing sets a goal, checks progress or points at the next step. Please add matching exercises. The chart menu should let the user pick a numbered task. The chart should then show the task, track it as elements are built, and offer a hint that stays only a short while. Changing the task's load, frequency or Z0 should abandon it. The user's own choices for load circuit and element realisations must come back afterwards. The exercise text should also reach screen readers.

The scene paints its overlays in a fixed order: qArcs, heldCircle, band and matching. Every edit goes through changeChart. It collects the overlay pieces before the edit and after it, recomputes the held circle and band, and repaints only what differs. refreshReadout builds each view's accessible description from viewDescription and the readout lines. markerMoved sets a new load inside changeChart. takeHeldStep applies one step of a held move. Nothing here knows about a task, so an exercise has no place to live or be judged.

I want the exercise to be one more ChartOverlay, an ExerciseOverlay called exerciseBox, placed last in overlays so it paints on top. Making it an overlay lets changeChart's before/after comparison repaint it for free. I will refresh it inside changeChart against matching.network(), so every way the network changes is seen in one place. A separate dialog would need its own hooks into each step and its own repaint handling. The text it shows goes into the accessible description: viewDescription first, then the exercise lines, then the readout.

A task fixes how elements are built. The load is held as a series circuit, series elements are lumped LC, and shunt elements are lumped LC except at level 3, where the task's shortStub picks a short or open stub. That would overwrite the user's choices, so startExercise saves them in choicesBeforeExercise first. It saves them only when no task is running. Otherwise, starting a second task during a running one would save the exercise's own settings as the "before". restoreChoicesBeforeExercise puts them back and clears the saved copy. Restoring after an abandon and again at end is therefore harmless.

Abandoning has two entry points. Inside markerMoved the change already runs in changeChart, so abandonRunningExercise does the work without opening a second changeChart. abandonExercise wraps it for callers from the window, which abandon when the load, frequency or Z0 moves away from the task's values. The window sets those values itself after startExercise. showAbandonedExercise shows an abandoned task again, probably when the stored exercise text comes back from the settings. endExercise returns early only when there is no task, so it also clears an abandoned one.

A hint shows through showExerciseHint, which returns false when there is nothing to show. It starts a single-shot QTimer running hintMilliseconds, and the timeout hides it. Any held step or marker drag hides the hint at once. Starting, abandoning or ending a task stops the timer, so a stale timeout does not fire later. Even if one did, hideExerciseHint returns early when no hint shows. Each public entry point calls refreshReadout after its changeChart so the description matches the chart.

The header needs the overlay, the timer, the choices struct, the new functions and the exerciseRequested signal. The window, settings and chart menu also change.

Tests should pin down these behaviours:
- Starting a level 3 task builds shunt stubs of the right kind, and ending the task restores the earlier load circuit and realisations.
- Restarting a task while one runs still restores the original choices.
- Dragging the marker abandons a running task and restores the choices.
- showExerciseHint reports false with nothing to show, and a shown hint disappears on the next held step or when the timer runs out.
- The accessible description lists the exercise lines between viewDescription and the readout.